Over USB, a uint32 endpoint holding a value above the int32 range, such as 4294967295 or 2147483648, comes back from a parameter read as a negative number. Such values need to read back as the unsigned number the motor actually holds. Otherwise the node id or baud rate shows wrongly, and writing it back round-trips badly.

Right now readUsbValue reads each value's flag byte. Flag 1 means a float32 and anything else means a signed 32-bit integer. So a uint32 endpoint above the int32 maximum arrives as a negative int. The flag alone can't tell signed from unsigned, and the decoder doesn't know each endpoint's type. The other option, choosing signedness from the catalogue type per id, would tie decoding to the catalogue. The existing test for id 442 says the endpoint's type should win, not the catalogue's. So I'm adding a second flag value, 2, for an unsigned value beyond int32. I read it with the same s32 reader and reinterpret it as uint32 before widening into Number::integer. Flags other than 1 and 2 still decode as int32.

The answer side, usbAnswerRecord, has to emit flag 2 when the integer exceeds the int32 maximum and keep flag 0 otherwise. File-value checks should reject -1 for uint32 endpoints. Tests should pin down a few cases: flag 2 with bytes for -1 decodes to 4294967295; a write of 2147483648 reads back unsigned; and a signed endpoint decodes as before.